The project window gives too little feedback. The file list shows no state for each file, so I cannot tell which files are not yet imported, imported, or changed since import. When nothing is selected, the import and export buttons do nothing and say nothing. When a file fails to import, I am not told which file or which line caused it. A fresh window has no file selected, so Enter does nothing. The Properties button's access key also seems to collide with a menu bar entry. I want each of these fixed and pinned down by tests.

Today the list in frmProject has two columns, the file name and whether the file is editable. Update fills those two and nothing else. Load calls Update but leaves nothing current or selected, so pressing Enter on a fresh window reaches lstFiles_KeyPress with no item to open. cmdImport_Click loops over SelectedItemsInOrder and calls file->Import directly. An empty selection therefore passes silently, and a file that no listener watches fails without saying where. The Properties button carries the caption "&Properties", and its P probably clashes with a menu title on the main window's menu bar.

For the state column, a third column with the texts "Not imported", "Imported" and "Changed" is enough, derived from the file's Imported and Changed flags. The important part is that it stays current. Refreshing only after import and export would miss edits made in an editing window, so I hook Update to the document's StateChanged signal with a unique connection, because Update runs over and over. For import problems, the main window already reports problems for the one file it listens to. I give the other files a temporary collector around Import, and I restore the listener on both the normal and the throwing path. Wrapping every file in a new listener would take the place of the main window's own listener, so I only attach one when none is set. The empty-selection guard sits at the top of the import and export handlers.

The tests go into the project window's test file, one per behaviour. The first test checks that a fresh window has item 0 as the current item and as the only selected item. It then walks chronicle.str through its states. The state starts as "Not imported". After marking the file editable and clicking cmdImport, it reads "Imported" and the status label reads "Imported chronicle.txt". Setting text through Main->Document gives "Changed". Clicking cmdExport brings it back to "Imported", the status reads "Exported 1 file", and the game file holds the typed text.

The second test clears the selection. For each of cmdImport and cmdExport it expects exactly one message starting with "No file is selected.". I clear Messages before each click so the count is per button.

The third test writes a lore file with an unknown field FLAVOUR on line 3, selects lore.str and imports it. It expects the file to stay not imported and a single message reading "In file DEMO_lore.txt on line 3", a CRLF, then "Unknown field name: FLAVOUR". The status should read "DEMO_lore.txt was not imported: a problem on line 3", and the row should still say "Not imported". This pins down the exact wording, including the CRLF separator.

The last test guards access keys in general rather than checking one caption. It collects the letter after the first ampersand from every visible menu bar action and from every push button and check box in the window. It lowercases each letter, and an emplace into a map must succeed, so any duplicate names both captions. Captions without an ampersand, or ending in one, are skipped. It also fixes the new caption "Prope&rties". I need to include QLabel, QMenuBar and map for these tests.